Each SELECT ... INTO run from PL/SQL builds a fresh vector for the fetched row, so a loop that runs the same query many times allocates on every pass. The wanted outcome is for the row storage to be kept with the statement's template and reused across runs, the way bind values already are. A function that runs its own statement again meanwhile must still work.

In this file, bindTemplate keeps bind values in the template's mutable `values` vector through a file-local BindValues guard. The guard uses that vector unless `valuesInUse` says an outer run of the same template already holds it, in which case it falls back to a vector of its own. executeSql, elsewhere, reads the SELECT ... INTO row into a local vector each time. I want the same reuse for the row, and I would rather not copy the guard. So I move it next to SqlTemplate as a general TemplateBuffer that takes any shared vector and its in-use flag. I delete the local class here and build one from `sqlTemplate.values` and `sqlTemplate.valuesInUse`.

The behaviour has to stay the same. The buffer is cleared on entry, and the flag is released only by the instance that set it, so a recursive run gets its own storage. The template gains `row` and `rowInUse` for executeSql. A test should run a query in a loop and also have a function that runs its own SELECT ... INTO from inside that statement. The outer bind values and the outer row must both come through intact.